Image views can only fetch images with the loader's shared headers, which are the same for every request. Covers and header backgrounds from a particular source need that source's own headers, such as a referer or cookie, or they fail to load. Each view load should be able to carry per-request headers.

Today KSImageView::setImageUrl takes only a URL, or a URL plus a target. It hands the URL to the loader, and every network fetch sets whatever sharedHeaders() returns at that moment. A single loader serves many sources, so a global shared header cannot express "this cover needs this source's headers." Changing the shared header just before each load would also race with requests already in flight. The clean route is to let each load carry its own headers. The loader merges them over the shared ones, and an own header replaces a shared one with the same name, compared case-insensitively. It stores the merged set on the pending request at load time.

For the view, I add a trailing headers argument, defaulting to empty, to both setImageUrl overloads. Existing callers keep compiling and behave as before. The URL-only overload forwards the headers along with currentTarget(), and the target overload passes them into the loader's load call after the progress callback. Callers such as the header view and the category grid cell then pass headers built from their source config, and pass empty headers when there is no config.

A test should check that a shared header is overridden by a per-request header of the same name, including a name that differs only in case. It should also check that omitting headers still sends the shared set. The memory cache key probably ignores headers, so it still needs a look whether that matters.